The backup dialog and the other command dialogs and wizard pages ask for a mutable GuiContext even though they only read from it. Callers that hold only a const context therefore cannot open them. Their interfaces should take the context read-only, so const-correctness holds throughout the GUI commands.

CDlgBackup takes a GuiContext& and stores it as a GuiContext& member. Judging by the constructor, it only reads from the context: it passes context.folder to SetupBackupDialog. The same pattern runs through CDlgReportData, CPageImpS3, CPageImpS3Param, CPageImpWAK, CPageImpWAKParam and the Run*Command entry points. RunBulkCommand, for example, hands context.store and context.notifier on, probably as references or pointers that stay usable through a const context. Because RunBackupCommand takes a non-const reference, a caller holding a const context cannot reach the backup dialog at all.

I am changing both the constructor parameter and the stored member to const GuiContext&. Keeping the member non-const would force a const_cast. The header and the definition have to change together, along with RunBackupCommand and the sibling dialogs, so const passes through the whole chain. I still need to check that Browse and Act call nothing that needs a mutable context. The test is mainly the build: constructing CDlgBackup from a const GuiContext must compile, and the existing dialog tests should still pass.